Every time a scope opens or closes, the scanner rebuilds or searches for the table of characters that may start a closer of the open scopes. Deeply nested text therefore highlights slowly. Finding that table for a change of nesting should be fast, and highlighting must stay exactly the same, including after very many kinds of nesting have been seen.

Right now skipTable(state, c, closerBeyondAscii) works from the whole ScopeState after every ScopeStart or ScopeEnd. Only kSkipTables of these tables are kept for contexts inside transparent scopes. A scope change can therefore cost work that grows with depth. I want to remember each table by the path of tokensets that led to it. That gives a tree rooted at the outermost context, with a child for each tokenset opened inside a node. In highlightText I keep a node index per depth, so closing a scope is just a lookup at the lower depth. Opening a scope is one child lookup in a flat array with one slot per node and tokenset. The node array is sized MaxScopeDepth + 1, and a push happens only below MaxScopeDepth, so the index stays in bounds. A child's closers follow chaining and transparency: inside a transparent scope, the chained closers of the enclosing scopes still count. So each node carries those chained closers and its closerBeyondAscii flag. I store the nodes in a deque so that references stay valid while the tree grows.

Memory has to be bounded, so I cap the tree at kSkipNodes. Past the cap, the child lookup returns -1, the -1 passes down to deeper levels, and skipTable falls back to the existing state-based path. That fallback is the risky part, so the test drives one highlighter past the cap. It does this with a line whose 2048 paths each open 11 scopes from ( and {, then close them in mirror order. Then it checks that the result covers the line, and that a deeply nested line with a quoted closer highlights the same as in a fresh highlighter.